Choosing "All" on the store-date pop-ups does not actually mean all dates. It quietly means 1901 through 2050, so mail dated earlier or later, such as 1000, 2055 or 9999, counts as outside the chosen dates and is left out of the archive. Separately, a four-digit year with a leading zero, like "0102" or "0002", is read as if it were a short year (2002) rather than the year as written, which RFC 5322 does not allow. "All" should leave that side of the window open, and four-digit years should be taken literally.

In these tests, `wideWindow()` builds a `RunSettings` with `archiveBeginDate` set to "1901-01-01 00:00:00" and `archiveEndDate` set to "2050-12-31 23:59:59". That mirrors what the controller writes when every date pop-up is on "All", and it is the cause of the first problem. Those are real bounds, so a message from 2052 or from the year 1000 falls outside them. The fix is for an empty begin or end to mean no bound on that side. The "All" helper then becomes a default-constructed `RunSettings`, and other tests stop writing the 1901/2050 strings and expect empty ones. I prefer this to widening the constants to 1000 and 9999, because it makes "All" mean "open" instead of relying on a range that happens to be large enough. A run with "All" on only one side should store every later or every earlier year, and I want a run-level test that proves it.

The date reader currently counts significant digits, so "0102" and "0002" both collapse to 102 and 2, which then become 2002. RFC 5322 section 4.3 maps by how many digits are written. Two digits 0–49 become 2000–2049 and 50–99 become 1950–1999. Three digits get 1900 added. Four digits are the year as written. Under that rule, "Tue, 28 May 0102 21:38:11 +0500" should give -58935626509 and "28 May 0002 …" should give -62091300109. "102" keeps 1022603891, "02" stays 2002, "60" stays 1960 and "099" stays 1999. The header comment on `parseMailDate` needs to say this precisely.

There is a knock-on effect. A year-102 date can be parsed, but it cannot be stored, because stored dates run from 1000 to 9999. So with every date on "All", the "year 102" message now takes the fallback "2023-06-01 12:00:00", the same value as the no-date, no-received case. The test that covers a "three-digit year" taking its parsed date has to use a real three-digit "102" in place of "0102", or it would no longer test what its name says.

Other code reads dates too. `MimeMessage::dateSeconds` goes through GMime's own parsing, so a message might show a different date from the one it is stored under. It should read the Date header through `parseMailDate` instead. Callers that compare against the archive window probably also need a look, so that they treat an empty string as open rather than as an invalid date.